The grid column identifiers are German abbreviations such as ColDatum, ColHaupt, ColA and ColOW. They are cryptic next to the English field names used elsewhere, like excludedFromEvaluation and card. Give them descriptive English names that still make clear which German column heading each one stands for. Column order and behaviour must not change.

The Column enum lists the grid's columns left to right, and ColumnCount comes last. Several names are opaque. ColA means the reconciled flag, and ColOW means excluded from evaluation. The code around them already uses English: IndexRow::Reconciled, r->excludedFromEvaluation, r->card, k.subcategory. I am renaming each enumerator to its English meaning: ColDate, ColInterval, ColAmount, ColCard, ColReconciled, ColCategory, ColSubcategory, ColExcludedFromEvaluation. Each gets a trailing comment with its German header text, so the link to "Datum", "Zyklus" and the rest stays visible. The enum becomes one entry per line. The order and ColumnCount stay put, so the numeric values do not change.

Users keep seeing the German titles. columnTitle, the header texts with sort marks and the export column titles all stay the same. Every place that uses the old names has to follow: the index sorting in query, nameRanks and sortByColumn, the delegate's paint switch, the export column list, and the tests. Any other references still need a search. The existing tests already check the header strings, the footer values and the sort order. Once they use the new names and pass, that shows the rename changed nothing.